The tape is circular: 99999 cells. A run whose head goes all the way round it ends differently than it would on an endless tape, yet the command-line runner's output says nothing about this. The runner should print a warning line whenever the head has gone round the tape. The usage text should mention that warning. The graphical view should say the same in its explanation.

Today `Run` prints five lines, then a "motivo" line when the machine halts or loops. It then writes `WarningLines(machine.Rules())` and flushes in a single statement. Nothing reports that the head has covered the whole ring. A machine like sweep-forever.mdt is proven to loop in a cycle of 99999 steps only because the tape wraps, so the result can mislead. The machine already exposes `HeadWentRound()`, which the form also uses. I split the final output statement. After the rule warnings, and only when `HeadWentRound()` is true, I print "avviso: la testina ha fatto il giro del nastro". The flush comes last.

I'm putting this in the runner rather than folding it into `WarningLines`. That function works from the rules alone, while this warning depends on how the run went. The kUsage paragraph about avviso lines has to describe the new case. The warning must appear whatever the ending: halt, loop, or reaching the step limit. The runner tests should cover both the `--max-steps 100000` limit case and the proven-loop cases of sweep-forever.mdt, and should expect the line after "motivo" when that line is present.